Undoing or redoing a toggle on a plain check box cell in the string grid does not restore the box's checked state. Instead it writes "Y" or "N" into the cell's text. Undo and redo should either affect the box correctly or not record the toggle at all.

ToggleCellCheck in TExStringGrid flips a check box and then, if UndoRedo() is present, registers the change with the before and after values checkTrue/checkFalse. The history only replays cell texts. Row check boxes are already left out of it because their state is held in the row's flag. A plain ctCheckBox has the same problem: its state is held in the record, not in the text. On replay, "Y" or "N" is written over the cell's own text and the box itself does not change. Only a check box whose state actually is its text round-trips through the history.

Teaching the history to replay record-based state would mean a new kind of history entry. That is a bigger change than this warrants. So I exclude ctCheckBox from registration alongside ctRowCheckBox, and I reword the comment to give the reason for both. Text-backed check boxes stay recorded. A test should toggle a plain check box, undo, and confirm the cell text is unchanged. It should also toggle a text-backed box and confirm that undo flips it back.